Long reports grouped by customer, region and so on are hard to navigate: neither the viewer nor an exported PDF offers an outline of the groups, so finding one means scrolling. I want each group header to show up as an outline entry, nested by group level. By default an entry should read the group field's value. A layout should also be able to pick which objects of the group's header supply the entry's text, through an "outline" list on the group. Today any such key is rejected. Unknown object names should fail loading with a clear location.

Groups in the layout JSON accept only "field", "header" and "footer", so checkKeys rejects anything else. Layout::parse does most of the work in one long body. It reads the page, the parameters, the sections with their duplicate-name and parameter checks, and the groups, where a local lambda `resolve` ties header and footer names to sections. Reader::readObject is long in the same way. It reads the rect, the kind-specific keys, the font and the border all inline. Adding another resolution step to the groups loop would make it harder still to read.

The outline itself is built elsewhere. Group gains `outline`, the names, and `outlineObjects`, their indexes in the header section. The rendering side walks placements for non-continued group headers and joins the texts of those objects with two blanks. When the list is empty it falls back to the group column's value. My job here is to read "outline" and resolve each name to an object index at load time, so a bad name fails when the layout loads and not later while rendering.

The outline value is a list of strings, and so is "parameters". Instead of writing the array-and-string check twice, I'll add a `texts` helper on Reader. It returns an empty list when the key is absent and builds the error location from `where` and the key. For top-level parameters `where` is empty, so the location stays "parameters[i]" as before, with the same "list of names expected" and "text expected" messages. While I'm at it I'll move each stage of parse into a Reader method: readPage, readParameters, readSections and readGroups. The `resolve` lambda becomes `groupSection`, which takes the full location string so the messages stay the same. readObject likewise splits into readRect, readKindKeys, readFont and readBorder. Its behaviour should not change.

Order matters. Parameters must be read before sections, because a parameter special is checked against `l.parameters.size()`. Groups must come after sections, since header and footer names resolve against `l.sections`. The outline lookup also depends on the header index that `groupSection` has just set, which makes it simpler than a lambda capturing the loop variable.

Edge cases: if a group lists outline names but has no header, there is no object list to search. The first name then fails with "the group's header has no object named '…'" at "groups[i].outline[0]". An empty string passes `texts` but matches no object, so it fails the same way. Object names are unique across the whole layout, so the first match in the header is the only one. The list keeps its order, which sets the order of texts in the entry. I'll also add "outline" to the group's checkKeys list.

Tests should cover several things. A layout with "outline" naming header objects should load with the right indexes in `outlineObjects`. A name not in the header should fail at "groups[0].outline[1]" or similar. A list given without a header should fail too. A non-array outline should report "list of names expected". The existing errors for parameters, duplicate sections and objects, undeclared parameters and mismatched group section kinds should keep their paths and messages after the move. It would also help to check that a layout without "outline" still yields an empty `outlineObjects`, so the group-field fallback applies.